Keyboard-only users have no way to open the menu bar except Alt. F10, the usual key for reaching the first menu, does nothing. F10 should open the first menu from any control that does not use the key itself, so the menus can be reached without a mouse.

Right now buildMenus fills the bar with its menus and actions. The help menu ends with the CloseHelp item. The bar is reachable with Alt, but nothing handles F10, which users of other desktop programs expect to open the first menu. I want a window-level F10 shortcut that makes the bar's first action active, exactly as if the user had opened that menu. I fetch that action with actions().value(0), so an empty bar would just get a null action rather than crash.

There is one conflict. The key fields capture any key pressed in them as the key being assigned, and F10 must stay a valid key to assign there. A window-context shortcut is fine for that, provided those fields take the key first. How KeyField handles the shortcut-override event still needs a look. A test should check two things: F10 from an ordinary control opens the first menu, and F10 in a key field is stored as the key F10.